The request path normaliser does not treat dot segments the way relative references are resolved. Any run of dots just before a separator counts as a climb: "v1../x" drops the segment before it, "..." climbs two levels, and a trailing "/.." or "/." stays in the result. That leaves ordinary file names unreachable and lets paths that differ only in trailing dots map elsewhere. Only whole "." and ".." segments should be removed, ".." should never go above the start, a trailing dot segment should resolve like the others, and each separator ("/" or "\") should keep its own character.

Today HttpNormalizePath edits the buffer in place in one pass. It counts consecutive dots and resets the count on any other character. When it meets a separator with a non-zero count, it uses SegmentStart to find where the segment holding the dots begins, then walks back k−1 more segments for k dots and memmoves the rest of the text down. The count only looks at the dots just before the separator, so "v1.." counts as a two-dot run and removes "v1.." together with the segment before it. "..." counts as three dots. A run at the very end is never followed by a separator, so "a/b/.." comes back unchanged. The result depends on trailing dots in names, which is wrong for plain file names. It also leaves unresolved dot segments for whoever maps the path next.

I want the usual remove-dot-segments procedure: a segment counts only if it is exactly "." or "..". A small helper, WholeSegment, checks that the dots at a position run to a separator or to the end of the text. Patching the counting loop to require a separator before the run would still leave the trailing case and the in-place memmove bookkeeping. Instead I copy the input into a std::string and build a separate output. Each step either consumes a leading "../" or "./", collapses a "/." or "/..", or copies one segment with its leading separator. DropLastSegment trims the output back to and including the previous separator. When it finds none it empties the output, so ".." cannot climb above the start. The output is never longer than the input, so copying it back over the caller's buffer with its terminator fits.

Edge cases I need to handle deliberately. A trailing "/." or "/.." keeps the separator, so "a/b/.." becomes "a/" and a lone "/.." becomes "/". A text that is only "." or ".." becomes empty. Leading "../" and "./" are simply dropped. Both '/' and '\' separate segments, and whichever character was there is the one copied, so mixed separators come out as they came in. Null or empty input is returned untouched as before.

Around this, the request side is moving to keep a decoded, normalised path apart from the raw uri. The session gains path and pathInfoPath fields for that. Mapping, hidden-component checks against a base directory, and script matching will use those fields. Those callers still need a look to make sure each one gets the normalised form and no longer depends on the old climbing behaviour.

Tests should pin down several inputs. "a/v1../b" and "a/.../b" stay unchanged. "a/b/../c" gives "a/c" and "a/./b" gives "a/b". "a/b/.." gives "a/" and "a/b/." gives "a/b/". "../../x" and "/../x" never climb above the start. "." and ".." each give an empty string. A mixed "a\b/..\c" keeps the backslash after "a". Empty and null input pass through.